The helper that turns a pack error into readable text is being renamed so its name says it describes a failure. This tool's front end still calls the old name. It needs to call the new one so it keeps building and keeps reporting unusable packs clearly.

Today `openPack` calls `pack->open(arguments.pack)` and returns true when the result is `PackError::kNone`. Otherwise it complains with `shownName(arguments.pack)`, a colon and the text from `describePackError`. `runCheck` does the same for any error its earlier special cases do not handle, then returns `kExitUnusable`. Both places depend on the old helper name, so once the helper is renamed I point both of them at `describePackFailure`. The prefix and the control flow stay as they are.

I could keep `describePackError` as an alias and leave these callers alone. I'd rather not, because two names for one description tend to drift apart. I still need to search the rest of the project for other callers of the old name. A test should open a bad or missing pack and check two things: the message still starts with the shown name and a colon, and check mode still returns `kExitUnusable` for an error outside the truncation case.